The GStreamer element handles BGR-ordered frames (BGRx, BGRA, BGR) through a slower path than R-first frames, even though the core can now take blue-first rows as they are. This wastes work on a very common layout. It also reports unsharpened frames differently from the other hosts. Right now it posts a warning every time the error text changes, so a stream that alternates between problems keeps posting warnings. The element should sharpen blue-first frames in place, like in-order ones. It should also warn once, the same way every korvex host does.

Today `sharpenRgb` takes the direct route only when `rgbLayout.inOrder()` holds, meaning R, G and B lead in that order. In that case it fills an `RgbPicture` with `in` and `out` both pointing at the frame's pixels. Every other layout goes through `state.reordered`, which probably copies and reorders the samples into R-first order and back again. The core's `RgbPicture` now carries a `blueFirst` flag, and `RgbLayout` can tell a reversed layout through its new `blueFirst()`. So BGRx, BGRA and BGR can share the in-place path: I widen the condition and set `picture.blueFirst` from the layout. The other layouts that lead with an alpha byte, or scramble the order some other way, still need the reordered path.

For warnings, the element keeps a `warned` string and posts whenever the error differs from the last one. That means a change of reason, or an error following a different one, posts again. The OBS filter and the frei0r effect move to `in_place::NoticeOnce`, so I replace `warned` with a `NoticeOnce` member. I post only when `notices.first(NoticeOnce::kUnsharpened)` returns true and the error is non-empty. The `state.warned = outcome.error` assignment then goes away.

Tests should pin three things. A BGRx frame must come out sharpened the same as the equivalent RGBx frame with its channels swapped. A BGR frame with three-byte pixels must use `pixelBytes` as its channel count. And a run of failing frames with differing reasons must post exactly one element warning.